In the customer reminder list, the detail area's export button appears on every detail tab, including tabs that offer no export. It even flashes briefly during a list load. It should show, and be drawn, only on tabs that offer export. It should stay hidden on the others, including the first tab when the list opens.

Right now `applyButtonRights` in frmDBListPact copies visibility and enabled state from the list's add, delete, edit and export buttons straight onto the detail buttons. It ignores which detail tab is current. So `btnExport_list` shows whenever the list's export right allows it, even on a tab whose `exportable` is false. Since this runs during a load, the button can briefly show and paint there before anything hides it again. I'd rather not patch this from the list side. The detail tabs own `currentTab()` and the buttons, so I'm moving the follow logic into `CustomerDetailTabs` as `followListButtons`. That method gates only the export follower on `currentTab().exportable`. I also set the button's initial visibility from the first tab in the constructor, so it never shows at the opening load.

Enabled state still follows the leader, and add, delete and modify stay unconditional on every tab. A test should watch Show and Paint events on `btnExport_list` and flag any that arrive while the current tab is not exportable. It should cover the opening load, a reload, switching to an exportable tab such as the services tab and reloading there, and switching back to the first tab and reloading. The tab-change path probably already updates visibility, but that still needs a look.